The results file that the program saves cannot be read on its own. Its hit columns are headed only "Попадения в клас 1…N", so a teacher opening it in a spreadsheet cannot tell which phenotype class each column counts unless the program is open beside it. The first column's head, "Ред", also looks like a row number when it actually holds the kind of row. Each row should name its classes in the order of its hit columns, and the first column should get a clearer head. Files saved by the version before this one must still open.

Right now the writer puts out a fixed header: "Ред", the date, the variant, pace, attempts, finished, draws, one "Попадения в клас %1" per class, then χ², degrees of freedom and p. Each run row and each pool row follows that header. Runs too short for a verdict get empty test cells through `countCells`. On reading, the header must match exactly. Each run is then rebuilt with `runRow` and compared byte for byte, and a row passes if it matches either the current form or the `Form::Older` form, which still carries numbers. Nothing in the file ties a hit column to a class name, so the file makes no sense without the program.

I will add one last column, "Фенотипни класове (по реда на попаденията)", holding the visible classes of the row's cross joined with " / ". A single cell keeps the layout simple: every row stays one cell longer, and the order inside the cell matches the hit columns. Classes whose `barHidden` entry is set for the cross are skipped, though the hit columns keep one column for every class. The separator character is removed from each name so that a name can never break the cell. The first column's head becomes "Вид на реда". Changing the header also lets me tell the two versions apart. I will make `Version { Current, Previous }`, pick the version from which header the file starts with, and let that choice decide the column count and the form that `runRow` and `poolRow` must rebuild. This replaces the per-row "either form" check with one form for the whole file, and it drops `Form`.

The names come from the grid's content (`gridClassName`), which sits outside this file and probably should stay outside so the reader and the fuzzer do not pull in the GUI side. So I will pass the names in instead of calling them directly. `write`, `read`, `save` and `load` take a `Rules` that carries `hitsToStop`, which was a separate int before, along with a class-name function. `results::fileRules()` builds it once from `layout::HitsToStop` and a new `chartdescription::className(int cross, int bar)`. That overload takes a cross index rather than a `Chart`, and the existing chart overload now calls it. Every caller has to change with this: the tests, the fuzzer and the seed generator.

The reader has to check the new cell and not just skip it. For a current-version run, the last cell must equal `classNames(run->cross, rules)`, or the row is refused with a message naming the variant. The full-row comparison against `runRow(*run, rules, version)` then covers the counts and the test. Pools are checked the same way through `poolRow`. For a previous-version file, no names column is expected or written, and both rows and pools are rebuilt in the previous form, with numbers for short runs.

Byte round-tripping is a fuzzer invariant, and it no longer holds for old files, because saving one again writes the current form. So the fuzzer will compare header lines. If the input's header matches the written file's header, the bytes must be identical. Otherwise, reading the written file back must give the same runs. Its comment needs to say this.

The tests should check several things. Every row now has sixteen cells. The header starts with "Вид на реда". The names cell is exact for a two-gene cross ("A_B_ / A_bb / aaB_ / aabb") and for the five-class additive one. The run cut short at 40 draws still has three empty test cells. A new test, previousVersionStillReads, should load a file in the earlier layout and get the same runs back. The hostile-file cases also need the new column, including one where the names have been edited by hand.